The schema code that creates and updates tables is written for the embedded file engine alone. It builds statements directly instead of asking the engine for them, and writes the embedded engine's declared type names for columns. It also assumes every row already has an identity column. With a second engine on a database server, this breaks. Tables created there get the wrong column types and no row identity. A table that already exists on the server, made by some other tool, is never given the identity column. The identity column also shows up as if it were a field of the table. The schema handling should work the same on both engines.

Today `exec` makes a `Statement` on the stack from the engine and SQL and steps it to the end. `columnSql` writes each column with `declaredTypeName(f)`. `ensureTableSchema` creates a missing table from the fields and primary key. For an existing table it adds only the missing field columns. `storedTableDef` turns every stored column into a field. `schemaIsCurrent` checks only fields and indexes. All of that quietly relies on the embedded engine, which has its own row identifier and understands its own type names.

The Engine interface is becoming the place for everything that differs between engines: statements, column types, and the column that identifies a row. So this file should stop building those itself and ask the engine. `exec` takes `engine.prepare(sql)` and steps the returned statement. `columnSql` gains the engine as a parameter and uses `engine.columnType(f)`. I could keep calling `declaredTypeName` and map type names inside the server engine afterwards, but CREATE and ALTER text is written right here. Asking the engine at the point of writing is simpler than rewriting that text later.

For row identity I use two engine calls. `rowIdentity()` gives the column name. `rowIdentityDefinition()` gives the column clause to add, and is empty when the engine supplies identity itself, as the embedded one probably does. When the clause is non-empty, several things follow:
- A new table gets it after the field columns, before the primary key clause.
- An existing table that lacks the column gets it through ALTER TABLE ADD COLUMN. This covers tables made elsewhere.
- `schemaIsCurrent` reports false when the column is missing, so the update path actually runs.
- `storedTableDef` skips that column, compared without regard to case, so it never appears as a field. Otherwise a round trip through the stored definition would invent a field.

Some edge cases need care. The name checks compare against uppercase names from `storedColumnNames`, so I uppercase `rowIdentity()` to match, since quoted names are matched without case on every engine. The skip in `storedTableDef` runs even when the definition clause is empty. That is harmless, as long as the embedded engine's identity name never matches a real column name. That still needs a look. I wrap the long ALTER line only for width.

Callers of the old `Statement(engine, sql)` constructor elsewhere need moving to `prepare`, and `Statement` probably becomes an interface. Tests should pin down four things on each engine:
- A new table gets the engine's column types, and the server engine adds an identity column.
- A server table created without the identity column gets it on `ensureTableSchema`, and `schemaIsCurrent` is false beforehand and true afterwards.
- `storedTableDef` never lists the identity column as a field.
- The embedded engine's behaviour is unchanged.